Hexadecimal and octal literals typed into a float field are not rounded to the field's actual precision. For example, &H7FFFFFFFFFFFFFFF into a double field yields 9223372036854775807 instead of 9223372036854775808, the value the double actually holds. Radix input should yield the value the target type stores.

In float_field, the radix branch parses the text as an integer of up to 64 bits. It sign-extends that integer, casts it to int64_t, and then widens it to long double. A long double can hold 63-bit magnitudes exactly, so the real value that comes back keeps every bit, even when the field is a single or a double. This matters only once the integer has more significant bits than the target mantissa has. Small values such as &H10 or &HFFFFFFFF (-1) are unaffected.

I'll add a small helper that rounds a long double according to the width: through float for 32, through double for 64, and unchanged otherwise (extended). I'll call it on the radix result. Casting through the native types gives the correct round-to-nearest behaviour without hand-written mantissa code. The helper may later be reused for the decimal path, which probably needs a look.

Tests should show that &H7FFFFFFFFFFFFFFF stays exact for extended_type and rounds up to 2^63 for double_type.